The preview's GL scene state is part of the Editor today. Every caller that draws, loads shapes or dumps state reaches through `editor.scene`. So code that only edits game data carries renderer state it never uses, and a bench or test cannot give a session its own scene apart from the editor.

I want the scene state held and passed by whoever owns the GL context, next to the editor instead of inside it. The benchmark tool, the scene and loader tests, and the CLI dump should all keep working unchanged. Includes should follow the headers' new homes.

Right now `Editor` carries a `scene` member of type `SceneState`. The render entry points take just the editor and read `editor.scene` for the list base, the compiled shapes, the shape lookups and the last frame record. In the bench file that includes `glControlSetup`, `renderFrame`, `partsInput` and `buildHelmetSlot`. The bench itself leans on this too. `rebuildParts` pulls `ListBase` from `editor.scene`. The bare-frame and parts setups read `lastFrame.slotsCalled` from it. `measureLookUps` walks `editor.scene.lookups`. `main` checks that the car row put a car shape into it.

This coupling is the problem. `SceneState` belongs to an OpenGL context, holding display list bases, texture names and compiled meshes. The editor is document and UI state. Keeping them together means each editor secretly owns GL resources. It also means the dump code has to reach into the editor for renderer fields, and a test cannot build a scene unless it reaches into `g.editor`.

I'll take `scene` out of `Editor` and thread a `SceneState&` through the renderer entry points beside the editor: `glControlSetup`, `renderFrame`, `partsInput`, `buildHelmetSlot`, `loadWadShape`, and the dump's `dumpDocument`. For the bench, the natural owner is the `Session` struct, since it already groups `ui`, `registry` and `editor` for one offscreen view. So `SceneState scene` goes there. The view passes `session_.scene` in its lambdas, and `rebuildParts` takes the scene as a new parameter. `checkRebuild` binds a local reference and passes it both to `renderFrame` on the `RecordingGl` and to `rebuildParts`, so both compile lists against the same `ListBase`. I could keep a convenience accessor on the editor that returns a scene, but that just hides the same ownership. An explicit parameter makes each function's dependence on GL state visible.

A subtle case is `session_.run`. The lambdas now capture `session_.scene` by reference inside `run`, which is fine because the session outlives the view. `SceneState` must stay default-constructible, since `Session`, the test fixtures and the dump test all declare it as a plain member or local. Also, `rebuildParts` must still run the builders in the same order with `ends` recorded after each, so its timings stay comparable. I am only changing where the state lives, not the sequence.

Other places have to move together with this. The scene and loader test fixtures gain a `SceneState scene` member and use it instead of `g.editor.scene`. The CLI dump test builds a local scene and passes it to `dumpDocument`, and probably `dumpState` needs the same treatment. Whatever UI code owns the real GL widget will need a scene of its own, which I still need to look at. The header moves happen at the same time: Registry to registry/, ScriptedUi to ui/, ForwardingGl, OffscreenView and PngWriter to opengl/, ShapeFormat to shapes/, TeamNames to game/, Errors and CodePage to base/, GameFiles to files/. Every include needs those paths.

For tests, the existing scene tests should still pin that setup compiles lists 0, 2 through 7 from the scene's `ListBase`, and that meshes and the fixed textures land in the passed scene. The loader tests should show lookups and shapes recorded there. The dump round-trip test should prove that scene fields given separately still appear in the document. In the bench, the `checkRebuild` comparison between the frame's compiles and `rebuildParts` is what confirms that both see the same scene.